Text from the translation catalogue is fetched by bare numbers all over the code and tests: 94, 122, 123, 124, 181 and so on. Nobody can tell at a call site what a number means. A mistyped or copied number just shows the wrong text and goes unnoticed. I want every catalogue text the code uses to be called by a meaningful name. I also want a check that each named text exists in both languages, and that no two names point at the same entry.

Right now the hint-box tests call ShowHintBox with LoadText(94, offset) or LoadText(123, offset) for the caption. They pass LoadText(122, offset) for the "don't show again" check box and LoadText(124, offset) for the advice caption. They compare the memo against LoadText(181, 0). Production code does the same, for example TMultiForm::FormShow with HintValueName(181, offset) and TConnectForm with 108, 107, 109 and 89. The numbers are catalogue line numbers, and the meaning lives only in the catalogue file. That is the whole problem: readers can't check a call, and a wrong number compiles fine.

I'll give each text the code uses a name in a scoped TextId enum. I'll generate the list from one X-macro, KES_CATALOGUE_TEXTS, that carries the name, the number and how many "%s" placeholders the code fills in. I want LoadText and HintValueName to take a TextId, so call sites read as HintCaption, HintDidYouKnow, HintDoNotShowAgain, AdviceCaption and HintSizeIsKept. Plain int constants would be simpler, but a typed enum keeps the name attached at the call site. The macro lets a test walk every entry without a second list to keep in sync. Whether LoadText keeps an int overload for the catalogue tests that still index by number, like library.Text(1032), needs a look.

In this hint-box test file it's a mechanical swap, and the expected strings stay identical. The string-message path, where the value name is the apology text itself, is untouched. The new catalogue test should pin down three things. Every named text is non-empty at offsets 0 and 1000. Its "%s" count matches the declared placeholders. No two names share a number, which catches a name copied without its number changed.